The test helper that builds cabinet files takes a struct named `Spec`. The name is vague, and `spec` is also used loosely in the PE tests for an unrelated image description. The helpers and tests should read plainly, with each name saying what the thing holds.

The cabinet test helper defines `Spec`, a bag of header and data fields: blocks, file name, folder count and the rest. `Build` turns it into bytes, starting from an empty buffer and then inserting the "MSCF" signature. The name says nothing about what it holds. Tests also call the PE `Image` argument `spec`, so one word covers two different things. I'll rename the struct after its contents, to `CabFields`, and update every user. That means the `using` declarations, the `bend` function pointer type, each lambda in the format cases, and the unsigned-cabinet test's locals. In the PE test, the `MakeImage` parameter becomes `image`. The `Image` local in the eight-byte-boundary test becomes `layout`, because `image` is already the name of the resulting bytes there.

While in `Build`, I'll initialize the buffer with the signature directly. That gives the same four leading bytes. All of this is a rename with no change in behavior. Every test should still compile and give the same result codes. A stray leftover `Spec` would be a compile error, so the build catches it.